The check command's JSON and XML reports copy text byte by byte. Malformed UTF-8 (overlong forms, lone surrogates, cut-off sequences) goes straight into the output, and so do U+FFFE and U+FFFF in XML. Readers may then reject the report. Each bad byte should become U+FFFD, and U+FFFE/U+FFFF should be replaced in XML, so both formats stay well-formed.

Today JsonString and XmlText walk the input one byte at a time. They escape quotes, backslashes and the control bytes below 0x20 (plus 0x7F in JSON), and copy every other byte unchanged. A report built from a name or line that is not valid UTF-8 therefore carries invalid UTF-8 into a JSON string or XML document. XML also lets U+FFFE and U+FFFF through, and XML 1.0 cannot hold those. The existing decoder, cp1252::DecodeUtf8, probably accepts overlong forms and surrogates, so I need a stricter check on top of it. That check must reject overlong forms, surrogates and values past U+10FFFF, and step past only the first byte when it fails. Both writers can then work per character, emitting U+FFFD for each bad byte. The old PathText fallback reread a whole string as Windows-1252 on the first bad sequence. That guesses at an encoding, which a machine-readable report shouldn't do, so I'll drop that helper.

The test should pin down the counts exactly. An overlong "/" gives two replacements, a lone surrogate gives three, and a cut three-byte sequence gives two, for seven in JSON. JSON keeps U+FFFE, while XML replaces both U+FFFE and U+FFFF, giving two from the cut sequence plus those two.